The source page only lets you reach sources one at a time through the choice box, so there is no overview of an evaluation's sources. A table of every source is wanted: name, kind, estimate, uncertainty, degrees of freedom and distribution. It should be sortable by column, choosing a row should open that source, and it must stay current after sources are added, changed or deleted.

The page is getting a table of all the evaluation's sources below the choice box. Once it exists, it becomes stale whenever SourceCommands alters the document. AddSource, ApplyChanges and onDeleteSource each finish by calling m_window.DocumentEdited() or checking its result, then informing the user. Nothing tells the page to rebuild the table. The fix is to call m_page->ShowSourceTable() at each of those three points, after the model change succeeds and before the message. In ApplyChanges it has to come before the DocumentEdited test, so the table is refreshed in both branches. In onDeleteSource it has to come before EmptyAfterDeletion, so the deleted row disappears before the panels are cleared.

I refresh in the commands rather than having the page watch the document, because the commands already know when a change succeeded. Early returns on refusal leave the table as it was. ShowSourceTable blocks the table's signals while rebuilding, so refilling the rows should not fire the selection handler and overwrite the choice text. Tests should check that the row count follows an add and a delete, and that an applied edit shows its new estimate.